Setting ItemHeight on a TComboBox has no visible effect. The value is stored and read back, but the drop-down list still draws its items at whatever height the platform style picks. Forms that set a taller or shorter item height, and the default of 13, expect the open list's rows to be exactly that many pixels tall. Please make the list honour ItemHeight, including when it changes while the list is open. Widths and the platform's look for each item should stay as they are.

Today setItemHeight only assigns m_itemHeight, and nothing reads it apart from the ItemHeight getter. The popup view lays out its rows from the item delegate's sizeHint. That delegate is the one QComboBox installs for the current style, so the stored value never reaches the list.

I could set a uniform row size on the view or use a stylesheet. But the view QComboBox uses can differ between styles, and a stylesheet would interfere with the platform look. A cleaner route is to wrap the delegate the box already has. The wrapper passes painting straight to that delegate and takes its sizeHint, overriding only the height when ItemHeight is above 0. Keeping the default height for a non-positive value avoids zero-height rows.

QComboBox owns and deletes the old delegate when a new one is set, so the wrapper holds it through a QPointer and checks it before use. Its parent is the box, which means I need a const_cast on the const TComboBox pointer. The wrapper goes in after the activated connection in the constructor, once the box's own delegate exists. The new setItemHeight returns early if the value hasn't changed. Otherwise it stores the value and calls view()->doItemsLayout() so an open list picks up the new height.

The header's inline setter becomes a declaration, with a comment that the height is in pixels. The test should open the popup and check that every row's visualRect height equals ItemHeight. It should cover the default of 13 with no setter call, plus one taller and one shorter value, since the shorter case is the one a style minimum would most likely break.